Selecting text by dragging often ends on the wrong line. Dragging past the end of a short line, or below a short last line, selects the longer line above it. A point on a word's right or bottom edge, or on a zero-width glyph, counts as far away from that word. A drag should end on the line the user plainly meant.

Right now selectFrom places a drag end on a line with the nearest-word rule in closetLineFromWords. distanceToWord checks containment with half-open bounds, so right and bottom edges are outside the box. A point exactly on one of those edges, or any point on a box with no width or height (a glyph that doesn't advance), is inside neither test and falls through to kFarAway, which is 9999999. A further problem is the corner distance itself: a point far to the right of a short line can be nearer the full-width line above it. I'll make a point that is in both the word's column and its row count as 0 away. I'll also swap the nearest-line lookup for a drag-specific rule. A point inside a word keeps that word's line. A point level with one or more lines takes the nearest of them by sideways gap. A point below every line takes the last line, and a point above every line takes the first. Anything else still falls back to the nearest line.

I'm not changing closetLineFromWords into this rule, because it has its own contract. Words whose edges are NaN are passed over by std::min and std::max, so a line of only such words is never level with a point, yet it never keeps a point from counting as below every line or above every line. The header comments for both functions need to describe the new behaviour. Tests should cover four cases: a drag right of a short line's end, a drag below a short last line, a drag above the first line, and a point on a right edge or on a zero-width word.